Area sampling builds a lookup table for every world it is asked to sample, and those tables are kept with no limit. An effect that samples many different frames, such as layer frames at random times, can fill memory with tables nobody needs again. The sampler should keep its tables within a memory budget, dropping the oldest first, and rebuild a dropped table when its world is sampled again. Rebuilt tables must give exactly the same averages as before.

Right now the sampling component keeps one table per source world and never lets go of any of them. That fits small tests, but the composition's frame cache is getting a byte budget of its own, and tables that outlive their frames would undo that saving. So I'll give the sampler a table budget it can be told through `setTableBytes`, evict least-recently-used tables when a new build would go over it, and count builds in `tableBuilds` so a test can tell a cache hit from a rebuild. Evicting oldest-first, rather than clearing everything when the budget is hit, keeps the world that is being sampled over and over warm. Going by the test's figure, a table's cost is (width+1)·(height+1)·32 bytes, with the extra row and column as a border. A table larger than the whole budget probably still has to be built and used for the call that asked for it, and then dropped. Since tables are looked up by world, I need to check that a world freed by the frame cache cannot leave a stale table behind for a new world at the same address.

The test sets the budget to one table for a 7×5 world. It samples a plain world `a` and then world `b`, which has one bright pixel, so the 3×3 average has to come out as (8·40+250)/9 rounded, 63. That makes two builds. Sampling `a` again must rebuild it and give the same red value. Sampling `a` a further time must not build again.